Importing a saved settings file accepts values that are each in range but together push a channel past its output. One example is an amplitude of 12 V peak to peak about a 6 V offset. Such an import should be refused with TOVIK_ERROR_SETTINGS_INVALID, just as a direct write would be. The message should name the offending attribute and its line, and the session should be left unchanged.

Today the import checks each setting against the session on its own, then keeps them all. The rules that tie a channel's values together, like its output range, are probably only enforced through checkWrite on ordinary writes, so import never sees them. I could let the keep step write the values one at a time and rely on each write's own check. That result would depend on order, since an intermediate state might be refused even when the final one is fine. It would also fail halfway through keeping and force a rollback. Instead, I'll check the ties up front, before anything is kept. For each channel, I gather the changes that apply to it, meaning session-scoped ones plus that channel's own, and run checkWrite over them together. Any Failure becomes TOVIK_ERROR_SETTINGS_INVALID. Each value gets a parameter name like "IVIFGEN_ATTR_FUNC_AMPLITUDE (line N)" so the message points at the file.

In the test, I change channel "0" of the exported document so the amplitude is 12.0 and the DC offset is 6.0. I record the amplitude's line as its index plus 5, which matches the offset the other cases in this test use. I then expect the refusal text "IVIFGEN_ATTR_FUNC_AMPLITUDE (line N) = 12 takes channel "0" beyond". That pins down the code, the attribute, the line and the channel together.